In the test for two games ending together, the comment about what each score row holds wraps onto a second line for only a few words. Fit it on one line so it reads as a single statement, and keep its meaning the same.

The test TwoGamesEndingTogetherKeepBothEntries spawns two "games" processes, odd and even, and expects both to exit with code 0. It then walks rows 1 through 10 and checks that each row's p, n and k entries agree on the total 61 - r. The comment above that loop explains why: row r carries its total in its name and its check value, so a torn row or a lost entry would show up. Right now that comment spills a short tail, "shows.", onto a second line, which looks accidental and breaks up the explanation.

I am rewording it to fit on one line. I join the clause with a colon and drop "a" before "lost entry", and the meaning does not change. Only the comment changes. The loop, the Ini lookups and the expected strings stay as they are, so the test checks exactly what it did before and nothing new needs pinning down.